When a crash save of the log buffers starts, a log that was given up can still take back a slot while the commit gate is being closed. That slot would come from one of the last logs, for a save that may never commit. Logs should stop taking slots the moment the crash save begins, so the final logs keep their place.

Today tl_save_log_buffer marks the write task as started, then calls tlCommitGate().closeForCrash(kCommitWaitSeconds), and only after that calls g_slotGate.closeForCrash(kSlotWaitSeconds). Closing the commit gate can wait up to kCommitWaitSeconds for a commit that is under way. During that wait the channels' queues keep running, and the slot gate is still open. A log whose save was given up can take a slot back and displace one of the last logs. Its save might then never commit, because the commit gate is about to close for it.

The fix is to close the slot gate first, right after g_writeBufferTaskStarted is set, and then close the commit gate. I reorder the two calls rather than add a new check, because each gate already has its own close-for-crash path. The order between them is the only thing wrong. I still need to check that closing the slot gate cannot block on something that only a pending commit releases, since that would now be waited on before the commit gate closes. A test should give up a log while the commit gate is still closing and pin down that it cannot take a slot back from one of the final logs.